When a path ends in a separator, as a folder usually does ("…/summer/Clipshift/" or "C:\…\Clipshift\"), DT_PATH_ELLIPSIS takes the empty text after the trailing separator as the last element. It then shortens the folder name itself, so the part the reader needs is lost. The folder's name and its trailing separator should stay whole, with the ellipsis placed earlier in the path, as already happens for file names. This matters for the PNG button caption, which shows deep folder paths and should keep their end visible when the button is too narrow.

PathEllipsis in the formatter finds the last path element with a plain find_last_of("/\\") over the shown text. For "/…/summer/clip-0001.avi" that lands on the slash before the file name, and the file name is kept. For a folder written with a trailing separator, the match is the final character. The "last element" is then empty, and whatever the function does with the rest chops into the folder name. The cause is that the search includes the very last character.

The smallest fix is to start the reverse search one character before the end, at size() - 2 when the text is longer than one character and at 0 otherwise. A trailing separator then belongs to the element before it, and paths without one behave as before. I prefer this to stripping the separator and adding it back, because the kept tail stays a real substring of the text and the existing width arithmetic is untouched. The existing guard still sends a separator found at 0, or no separator at all, to EndEllipsis. So "/" alone, or "/name/", probably falls back to a plain end ellipsis. That seems acceptable, and I keep that guard as it is. Both '/' and '\\' have to keep working, since Windows-style paths reach the button caption.

With this in place, the button can switch its stretched caption from TextRect to DrawText with DT_SINGLELINE | DT_NOPREFIX | DT_PATH_ELLIPSIS, leaving a few pixels of gap before the right edge. The test for the file-name case becomes a table. It should pin down three things for a file path, a slash folder path and a backslash folder path. The drawn output must match drawing the longest "prefix...tail" that fits in 150 pixels, where the tail includes the trailing separator. The measured right edge must stay within 150. A kept string must exist for every case.